Form1 and the directory picker both build their child controls the same way: create the widget under a parent, give it its design name, and place it in twips. Form1 does this through a small helper of its own, while the picker repeats the same three steps by hand for each control. Two copies of one idea invite drift in how names are set or arguments are passed. I want one shared way to create named, placed controls that every form uses, with each control keeping exactly its current name, position and contents.

Today Form1 has a private template, Make, in its anonymous namespace. It constructs T with the extra arguments followed by the parent, sets the object name from a Latin-1 view of the C string, and sets the geometry. Every control in the constructor goes through it, the hidden File1 included: Frame1, the three FileListBox lists, Label1 to Label3, dummy, Text1, HScroll1 and Command1. Timer1 is the exception. It is a QTimer with no geometry, so it is created and named by hand, and it should stay that way.

The picker, frmDirSelect, does not use that helper at all. Its button lambda and its Text1, Drive1, Dir1 and File1 each spell out new, setObjectName and setGeometry line by line. So the same idea exists twice, in two slightly different spellings (QLatin1StringView in one place, QLatin1String and QStringLiteral in the other). Nothing is broken, but a third form would most likely copy one of the two, and they could drift apart.

My plan is to move the helper into its own header under forms, as Forms::MakeControl, with the same shape: parent, name, rect, then the constructor arguments. In Form1 I delete the local template, add a using declaration, and rename the call sites. Because the order of arguments and the way they are forwarded stay exactly as they are, every control is built the same as before. I considered leaving Form1's Make where it is and calling it from the picker, but an anonymous-namespace template in a .cpp cannot be shared. Making it a general factory that returns unique_ptr would not suit these widgets either, since the Qt parent already owns them.

The edge case that matters is constructor order. The helper appends the parent last, which fits QGroupBox, QLabel, QPushButton and QLineEdit taking (text, parent), and the custom controls taking only a parent. In the picker, the QLineEdit's initial text and each button's caption have to go in as the extra argument. The object names must stay byte-for-byte the same, because the accessibility naming and any lookups by name probably depend on them. Every name is ASCII, so the Latin-1 conversion is harmless.

The picker needs the same header included, and its button lambda becomes a thin wrapper that still turns autoDefault off. The extra setDefault(false) can go, because a new QPushButton is not the default button anyway. The place argument can become a const reference. Other code that calls a hand-written constructor sequence like this still needs a look, to see whether it belongs on the shared helper too.

A test should check that the helper returns a widget with the given parent, object name and geometry, and that it forwards a text argument (for example, a QLabel's text). For the forms, it is worth asserting that Form1's and the picker's controls are still found by their old names, at their old twip rectangles, with their captions unchanged. I also want to make sure the header compiles on its own, with the includes it needs, and does not rely on what Form1 happened to include first.